The album snapshot notices (picture stored, wait before the next picture, no album, store failed) get their message numbers and colours from private constants and literal RGB values buried in the map pane's snapshot code. Because of that, nothing outside that code can check them: there is no test that the formatted text, with its note, fits on the game message line, or that the notice colours stay legible. The message numbers and colours should be defined once, in a place shared with the game message code, so these checks can use the same values the game displays.

Today `MapPane::SaveAlbumSnapshot` uses six file-local integers, `kSnapshotStoredMessage` through `kSnapshotWaitNote` (68 to 73), to look up message text with `Language::GetMessage`. It passes colours to `SnapshotLine` as three loose bytes at each call: 255,0,0 for the no-album and store-failed cases, 255,48,48 for the wait notice, and 48,48,255 for the stored notice. `SnapshotNote` hardcodes 176,176,176. These values exist only in this translation unit. A test that wants to format the same messages, or judge the same colours against the palette, has to copy the numbers, and a copy drifts.

The real need is to check the notices. A stored line with the largest slot number, followed by its note, must fit the game message pane's width in cells and leave no `^` placeholder behind after `FormatMessageNumber`. The same goes for a wait line showing sixty minutes. The colours also need a contrast check alongside the other inks the panes draw. So I want the identifiers and colours in a shared namespace, probably `album_notice` next to the game message declarations. Both the snapshot code and the sample-data tests can then use it.

I considered leaving the integers where they are and making the tests read message numbers some other way, but that keeps two sources of truth. I also considered moving the constants onto `MapPane`, but the notice belongs to the message line, not the map. A small `NoticeColour` with red, green and blue fields lets `SnapshotLine` take one colour argument instead of three bytes. That removes the chance of mixing up channels at a call site. `SnapshotNote` reads its grey from the shared `kNote`. I intend to carry the current values over unchanged, so nothing visible changes in the game. The shorter names (`kStoredMessage`, `kWaitNote`, `kFailed`, `kWait`, `kStored`) read fine once the namespace supplies the context. I bring them in with a using-directive in the file's anonymous scope.

The edge cases are in the texts, not the code. The note is appended directly to the line with no separator, so the test has to measure the concatenation. The no-album and store-failed notices have no note, and the test must skip that lookup rather than index with -1. The test's bound check on the table size should use the larger of line and note, so a missing note id does not read past the table. The wait message's number is the remaining minutes, at most about sixty. The stored number is slot plus one, at most the album's slot count.

The test should load the message table from the sample data and split it on CRLF. It should format each case with its largest number, add the note, and assert that no `^` remains and that the length is at most the pane width divided by the cell width, minus one. A separate check should run the notice colours through the same contrast measure used for the other pane inks.